Printing the producer list for a whole year is very slow. For every producer group the report runs a separate SQL statement just to get that producer's total over the date range. A receiver's year has thousands of producers, so the print spends most of its time waiting on those small queries. I want the producer list to print quickly at that size. Every total must stay exactly as it is now. That includes the case where a group's code has no producer row and its total comes out empty. The layouts must not need any change.

Today `producerTotal()` runs at the first group from `frUserDataset3First` and again at each following group. Each time it closes `ZQ80` and rebuilds the statement. It sums `s_vetelar` over `qzsor` joined to `qzfej` and `ostermelo`, filtered by `o_kod = :p0`, the payment or pickup date between `:p1` and `:p2`, and `f_akod = :p3`. It groups by `o_kod` and reopens. With a year's worth of producers, that is one round trip per group, and that is where the print time goes. The query is the same for every group except for the one code.

The layout reads the producer total from `ZQ80`'s current row. Because of that, I want `ZQ80` to stay the dataset the report sees. I considered folding the sum into the `ZQ20` query or copying the values into a plain map. Both would change what the layout binds to, or mean rewiring fields. My plan instead is to drop the `o_kod` filter and run the grouped statement once per print. That gives one row per producer for the whole range. While walking it, I record each code's `recNo`. Each group then only calls `setRecNo` to that code's row. The statement body and the `:p1`/`:p2`/`:p3` bindings are shared by the grouped and per-code forms. I'll move them into a small helper that takes the WHERE line. The per-code path then adds only `:p0`.

The reset has to happen where the list starts. `frUserDataset3First` clears a member flag before calling `producerTotal()`. That way a second print, or a print with a changed range or receiver, reads the totals fresh rather than reusing a stale result. The header needs that flag and a code-to-row hash as new members.

Keys need care. Producer codes are probably fixed-width columns padded with trailing blanks. SQL equality ignores that padding, so the old `o_kod = :p0` matched regardless. A hash lookup would not. I'll strip trailing spaces from both the `ListaOstermeloKod` lookup key and the `O_KOD` values read from `ZQ80`, so matches behave as the database's did.

The unusual case is a group whose code has no row in the grouped result, such as a ticket pointing at a code with no `ostermelo` row. Then the join drops it, and the old per-code statement returned an empty `ZQ80`. To keep that exactly, on a miss I fall back to the old per-code statement with `:p0` bound to the untrimmed code. Running it replaces the grouped result in `ZQ80`, so I clear the flag afterwards, and the next group reopens the grouped statement. That costs one extra grouped read after each miss. Misses should be rare, so I accept that rather than add a second dataset.

Tests should pin down a few things. Each group's `nevosszesen` must equal what the per-code query gives, under both the payment-date and pickup-date filters. A code without a producer row must leave `ZQ80` at eof. A group that follows such a miss must still land on the right total. Two prints in a row with different ranges must each show their own totals. I'll also add a benchmark for a producer list over a full year, to show the per-group statements are gone. The existing producer-list output tests should pass unchanged.